When text is pasted to a file, the clipboard is read as CF_TEXT, which holds only what the user's code page can hold. Outside a Chinese locale, every hanzi arrives as "?". Paste-to-file should read the clipboard's Unicode text instead and keep every character.

The paste command asks the platform for CF_TEXT and gets a char block in the system's code page. On Win32 that code page is the user's, so Chinese text copied on a non-Chinese system is already lossy before it reaches us. Reading CF_UNICODETEXT fixes the source. Windows synthesises it from CF_TEXT or CF_OEMTEXT offered by other programs, so availability does not get worse. The platform interface becomes ClipboardUnicodeText and LockClipboardUnicodeText, which return UTF-16LE bytes. On GTK, the text is converted to UTF-16LE with g_convert instead of going through the locale. The paste code then needs its own length scan for a zero unit that never reads past the block, and a transcode to GB18030.

The simulated clipboard in this header has to follow. Its flags and block comments change to the Unicode calls, and the block now holds UTF-16LE bytes. Writing those bytes by hand in tests is clumsy, so I'm adding SimUtf16Block to build the little-endian bytes from a u16string, and SimOfferClipboardText to put them on offer. Tests should pin down several cases: a hanzi that survives the paste, a block with no terminating zero that stops at its last whole unit, an odd trailing byte, and a leading U+FEFF that is kept as a character.